Writing a large install record is slower than it should be. The byte buffer grows again and again as each line is appended, and every growth copies everything written so far. Records with many files and entries should be written without that repeated copying, and the output must stay byte-for-byte the same.

InstallRecord::write starts with an empty RecordBytes. It then appends the header, the installed line, one line per file and one per entry, with the entry's ids. Nothing sizes the buffer in advance, so a record with thousands of entries reallocates many times, and each reallocation copies the bytes written so far. I want to reserve space once, before the first append. The installer path is getting the same treatment: the installer reserves its entries list, and the report takes a whole list of entries at once.

One option is an exact first counting pass, like the one InstallReport::toText already does. For the record, though, an upper bound is cheaper. Each UTF-16 unit becomes at most three UTF-8 bytes, so I add three times the length of every path, backup, file, target, parent, inserted, id and ids string. On top of that I allow a small fixed amount per line for the keywords, separators and numbers. Over-reserving costs little, because only the pages actually written get touched. If the fixed allowance ever falls short, for example with a long installedAt number, the buffer simply grows as before, so the output stays correct. The header is appended to byte literals, so it is probably already bytes and needs no multiplier. A test should write a large record with non-ASCII paths and many ids, compare it with the previous output and read it back.